Tests of the simulated appliance have no way to make a network PHY stop answering register reads, so a missing or unresponsive cable cannot be simulated while the interface keeps running. We want a named fault point for this, documented with the others in the header comment.

The failpoint header comment lists every named point the project arms, such as "flash.write", "flash.lost" and "package.write", plus the GPIO ioctl family. The simulated network backend's simMiiRequest validates phy and reg, checks that the interface exists, and then always serves the register from the simulated PHY state. That leaves no way to reproduce a PHY that goes silent. I plan to check failPoint("mii.read") on reads only, after the EINVAL and ENODEV checks, and return EIO. Writes stay untouched, so a test can disable reads without also breaking PHY setup. Because arming happens by name, both through unit tests and through $KVD_ROOT/sim/failpoints, the header comment has to list "mii.read" next to the other names. Otherwise nobody will know it exists.

While I'm here, startWlanOrDot1x should treat an empty auth_typ the same as "---" and skip starting the dot1x client. A test should arm "mii.read" and confirm that reads fail with EIO, that writes still succeed, and that an out-of-range phy still reports EINVAL.